After pressing Run, the report window does not reliably bring the new results into view. The reader has to scroll by hand to find where the output section starts. After a second run, the view can still show the earlier output further down instead of the new report's output. Whenever a run finishes, the window should show the new report's output heading near the top, past the head and input section, so results can be read at once.

Today the report is written into RichEdit1 on TForm1, and the form's vertical scroll bar sets what part of it is visible. After a run, that position probably stays where it was or is set without regard to where the output section begins. That means a rerun can leave the reader looking at stale lines. The fix is to position the scroll bar from the line that holds the output heading, measured by the heights of the lines above it. It should not be a fixed offset or a scroll to the end, because either breaks when the input section changes length. The heading string also needs to be usable from the test, which is why I include the report label strings header. I still need to check the scrolling code in the form itself.

The test types a duty, then runs twice: the first time on the report TypeDuty produces, the second after clicking Runbutton. Each time it finds the heading line and estimates the height of the lines above it from their font size, taking 96 pixels to the inch. The low bound assumes each line is exactly as tall as its font and the high bound assumes a third more. An empty line reuses the last font size seen. The heading must actually be found. The scroll position relative to the edit's Top must lie between those bounds, with two lines of slack below. The visible area must also reach past the heading line, so the heading itself is on screen.